After a state reset, the VM should hold the initial values exactly as the program stores them, the same way a freshly started VM does. Today it does not. Timestep buffers refilled from reset constants and dynamic weight lines rewritten at reset can come back different. A -0 becomes +0, NaNs are quietened, and on bf16 adders NaN payloads may be dropped or non-finite values flushed to zero. Separately, a weight line holding -0 is treated as all zeros and read back as +0. A reset should restore these bit patterns exactly, including signed zeros and NaN payloads.

Right now, every reset refill and every dynamic weight rewrite pushes the block through `ComputeOp::noop`. That is the pointwise x + 0. It is fine for reads of `InputRead::Zeros()`, but it is the wrong thing for a block read from a reset constant. The arithmetic is not a bit-exact identity. It turns -0 into +0 and quietens NaNs, and on the bf16 adders it can drop NaN payloads or flush non-finite values to zero. A fresh VM, in contrast, holds timestep buffers from the initial-data stream and dynamic weights from the weight store exactly as stored. So reset and fresh start disagree on exactly those values.

There is also a second source of drift, in `reset_program_allocate_weight_constants`. A line counts as zero when every element compares `== 0.0f`, and -0 passes that test. Such a line is then replaced by a Zeros read, and zeros come back as +0. So even with a perfect copy, a -0 weight would be lost. I'll make the zero test bitwise: `std::bit_cast<std::uint32_t>(line[j]) == 0`. That way only true +0 lines become Zeros reads, and a line containing -0 or NaN stays stored. That needs `<bit>` included.

For the copy itself, the slice unit moves a whole block unchanged. I'll add a small helper that scans `features.features` for `HwFeature::slice()`. If it finds one, it returns a `compute_op::Slice` built from a default `SliceOp` with only `single` set. Otherwise it falls back to the noop. I prefer this to some other trick, such as a multiply by one, because any arithmetic op has the same rounding, quietening and flush hazards. Slice is the one path that does no arithmetic. Without the slice feature, the noop is all the configuration offers, so those configurations keep today's behaviour.

In `reset_program_timestep_buffer_reinit`, I need to know whether the read came from `timestep_buffer_constants`, so I'll track a flag where the lookup succeeds. Constants get the exact copy and zero refills keep the noop. The noop already yields the +0 a fresh buffer holds, and it also works on configurations without the slice unit. The `single` flag must be passed through in both cases, so the single-precision test that checks `slice.single` still holds. In `add_reset_weight_instrs`, the send picks the noop when `read.read.is_zeros()` and the exact copy otherwise.

There are some edge cases to keep in mind. A column-wise line that mixes -0 and NaN is stored either way. An all-+0 line still becomes a Zeros read, so storage does not grow for ordinary zero weights. Lines containing -0 now cost stored constant space where they did not before, which is the price of exactness. I should check that the Slice op with a default `SliceOp` really means "whole block, unchanged" in the VM and the lowering. The comment I write will rely on that.

For tests, the dynamic-weight line expectations change: a row with -0 is now stored, and a column with -0 too. I'll add a case where one row is all +0 and the other has a 1, and compare stored values bitwise instead of with `==`/isnan. In the timestep refill test, I'll enable "pw" and "slice" and check that every core instruction with a destination uses Slice exactly when its input is not zeros, with a default `SliceOp`. The dynamic weight rewrite test should check that only the stored line goes through Slice. An end-to-end check would also be worthwhile: reset a VM with -0 and NaN-payload initial values and compare the result to a fresh VM.